Several test files each build an in-process run of frameburst by hand. Each one changes into the temp directory, captures stdout and stderr, calls run_frameburst, and copies the status and text out. The copies are near-identical and drift apart. One shared way to run the tool in-process is wanted, so every test drives it the same way.

In this file, convert builds a frameburst::Options with input, prefix, compress_level and workers. It enters the directory with InDirectory, wraps two CapturedStreams, calls run_frameburst, and fills a local Output struct of status, out and err. The other test files carry their own copies of this same sequence. One of them also parses argv and opens a FILE* for stream input. That repetition is the problem.

I'll point this file's convert at the shared test_support::run_in_process. It takes the directory, the argument list (here just the input), the worker count and a callback that adjusts the parsed Options. The callback lets prefix and compress_level still be set directly, with no need to spell them as command-line flags. Output becomes an alias of InProcessResult, and the CapturedStream and InDirectory using-declarations go away. The existing tests should still pass unchanged. They pin down that status, out and err come back the same as before.